A note-on or note-off whose data byte is above 127 (malformed MIDI) is used as-is to index the per-channel note table, so it reaches past the table's bounds. Such notes should instead map to the key named by their seven data bits and pair up normally.

In queueIn, a note-on writes { noteId, t, queueTail } into noteTable[channel - 1][getNoteNumber()], and a note-off looks up the same slot to pair with its note-on. getNoteNumber() probably just returns the raw second byte, so a malformed message such as 0x90 0xC8 gives 200, and that index lands past the end of the note row. Channel is fine because it comes from the status nibble. The fix is to mask the note number with 0x7F, since only seven data bits name a key. I put the indexing in one private helper, noteSlotOf, declared in the header, so note-on and note-off cannot drift apart. I only want to change which slot is used, not drop or rewrite the bytes. The output should still carry the original 0xC8.

The test sends note-on and note-off with 0xC8, ten samples apart. It checks that the queued duration is 10 and that both messages come out unchanged at their delayed times. It also checks that noteTable[0][0x48] is cleared after the pair, which shows the masked slot was the one used.